When a new message is drawn in a sequence diagram, it ends up at the end of the model's drawable list, wherever it sits on the canvas. The list is supposed to hold the messages in time order, top to bottom, so anything that walks it sees them out of order. A newly created top-level message should land in its correct place in that order.

In CreateLink's finish path, the new link is put through AdoptIntoGroup, then repainted and selected, and the undo journal is recorded. Nothing moves it within the model, so it stays wherever it was added, probably at the end. When `sequence` is set, I will reposition it before the repaint and selection, because the model may hand back a different pointer after a take-and-insert. Those later steps and the journal then have to use the returned link.

The rule is to find the first other drawable that is a link with vertices and whose first vertex's y is greater than the new link's first y, then insert the new link just before it. Indices are counted while skipping the link itself, so they match the list after it is taken out. I compare only against links. Non-link drawables are counted but never serve as the anchor, and ties keep the new one later. A link that a group adopts (non-null Parent) is left alone, and so is one with no vertices. If nothing lies lower, or TakeDrawable fails, nothing moves. I still need to check that TakeDrawable and InsertDrawable behave as I expect, and that undo records the final position. Tests should cover insertion between two existing messages, a message drawn below all of them, equal y, and a grouped message that stays in its group.